The test for the preferences window keeps its own private way of listing the tray menu's keychain entries: top-level submenus in menu order, skipping the fixed ones. Other test files probably need the same listing, and the test suite already has similar hand-written copies of small chores, such as reading a file's bytes or setting an environment variable for a while. Copies like these drift apart and hide what each test is checking. The preferences test should read the tray entries through the suite's common helper, so every test reads the tray menu the same way.

Right now the preferences test file defines a local function, trayEntries, that goes over a QMenu's top-level actions. It keeps the text of every action that has a submenu, unless the text is one of the fixed submenus: "Sort by", "Preferences", "more.." or "more passwords". sortChoicesResortLikeTheTrayMenu uses it four times. Each time it checks that the tray order matches the order in the list controller: by name ascending, by name descending, by creation order descending, and by name again after switching back to ascending.

The trouble is duplication. Other test files around here are dropping their hand-rolled file-reading lambdas for a shared fileBytes, and dropping manual PATH save-and-restore for a scoped environment guard. The tray entry listing is the same kind of thing. I plan to delete the local copy and call entryTitles, which probably lives in a shared test header and is already included here. I still need to check that it treats the menu exactly the same way: top level only, only actions that carry a submenu, the same four fixed titles left out, and menu order kept. If it filters in any other way, the four comparisons would quietly change meaning.

I am not widening the helper or adding options to it. This test only needs the plain list of entry titles. Keeping one definition is the whole point, so a private variant would undo the cleanup. The list helper, listLabels, stays local because it reads the keychain controller and not the tray.

The test keeps checking the same things. After each sort change, the tray's entry titles must equal the controller's labels in the expected order. That includes the creation-order case, where no tray sort item gets marked but the entries still reorder. Having the list controller and the tray checked against the same expected lists is what shows the preferences window resorts both, just as the tray's own sort menu does. Nothing in the app's code changes.